Amounts beyond the agreed maximum can still reach the database. An update, an import or a bulk write can store a value larger than the screens accept. The database layer itself should refuse any amount outside the bound, so no path can save a figure the rest of the program treats as invalid.

Today the generic row writer turns every qint64 member into a plain qlonglong QVariant. It does this whether the field is an amount column or some other integer. The hand-written UPDATE statements for loan balances, advances and employee base pay bind qlonglong values directly too. Nothing at this level compares a value against amount::Max. The input boxes and the import check do, but any path that skips them writes whatever it is given.

I'll declare one helper, amountValue, next to dateValue. It throws DbError when a value is beyond amount::Max in either direction. In the row binder I call it only when the field's type is ColumnType::Amount, so other qint64 columns bind as they do now. The direct UPDATEs for deltas, advance amounts and base amounts need the same helper. The expected-before values still bind as plain qlonglong. Tests should pin that a value one past the bound throws on either side, that amount::Max itself passes, and that a non-amount qint64 column is unaffected.